The OBJ loader doesn't build for WebAssembly. Emscripten's libc++ has no floating-point std::from_chars, which coordinate parsing uses. The web build needs to read coordinates exactly as the desktop does, across every decimal form and for out-of-range values, and a test should hold both builds to that.

The coordinate reader in obj_reader checks for an optional minus sign followed by a digit or a dot. It then calls std::from_chars in general format. If nothing is consumed, or the call reports an error, the result is 0.0f. Under Emscripten that call doesn't exist. I'll keep from_chars on the desktop and add a fallback for the web build. The fallback delimits the same grammar by hand: optional minus, digits with an optional fraction, and an exponent only if digits follow it. It then runs strtof on a terminated copy. I'm deciding out-of-range from the value, not from errno, so libc differences don't matter. Infinite is out of range, and so is zero when any digit was non-zero. A subnormal like 1e-40 stays valid. The jpeg allocator's 16-byte alignment static_assert also fails under Emscripten, so it needs guarding too.

The test should pin the forms that need care. These are exponents in either case, a leading dot, a trailing dot, a leading plus, and negative zero. The readings to pin are 1e39 read as 0, -1e-50 read as 0, and 1e-40 kept. The face line uses "1//" so the indices parse as well.